When a user types a WMS service address that has values in its query, such as a map file path containing a blank, a "#", an accented letter or a bare "%", the request the viewer builds breaks. Part of the value is lost as a fragment, gets split, or is sent unencoded. The server then gets the wrong path or a different resource. Those values should be percent-encoded so each one arrives whole. An address the user already encoded ("%20") must not be encoded a second time, and the separators, host and path must stay exactly as typed.

The request helpers already have EncodedValue for values that come from a server, a file or the user. That function percent-encodes everything, so an "&", "#" or "=" stays inside the value. It does not suit a whole service address, though. The address carries its own "?" and "&" separators, and the user may end it with "&" or "&&" so parameters can be appended. Applying EncodedValue to it would wreck the structure. Leaving it raw is also wrong: "/meus mapas/geologia#2.map" turns "#2.map&..." into a fragment, so the capabilities request asks for the wrong map.

My plan is a new EncodedAddress next to EncodedValue. It leaves everything up to and including the first "?" untouched, and an address with no "?" comes back unchanged. It splits the rest on "&" so empty pairs survive and "&&" stays "&&". For each pair it keeps everything through the first "=" and encodes only what follows. Pairs without "=" get the same encoding as a value. The encoding keeps a set of characters that are legal and common in values, such as "/", ":" and "=". That way "map=/dados/mapa.map" goes out unchanged. An existing "%XX" with two hex digits is copied through, so typing "%20" does not become "%2520". A lone "%" as in "100%" becomes "%25". Blanks, "#" and non-ASCII letters are encoded from their UTF-8 bytes.

The test feeds in a table of typed addresses and expected results: a plain mapserv address, an address ending in "?", one with no "?", blank plus "#", an already-encoded value, "São Paulo" with "&&", and a trailing "%". It also parses CapabilitiesRequest output as a QUrl and checks three things: the path is still "/mapserv", the fragment is empty, and the query starts with the map value. I still need to check where CapabilitiesRequest and the picture requests take the typed address, so that they go through EncodedAddress.